When a plug-in program has finished, its answer is read back from the temporary file whose path it was given. But the program may have replaced that path with something else. A FIFO with no writer makes the read hang. A link to a device such as /dev/zero, or a very large file, can exhaust memory. A link to a file elsewhere gets read as though it were the answer. The answer should be read back only if it is a regular file of bounded size, not reached through a link. Anything else should fail at once with error 75 and a description giving the reason. A missing file should still give error 53.

Today `RunOnTempFile` reads the answer with `TextFile::ReadAnsiLines`, which follows `ReadAll`'s plain `QFile` open. That open follows links and blocks on a FIFO. It also reads whatever length comes back, so an unbounded source is read without limit. I want a separate reader in the file layer, not a change to `ReadAll`, because other callers probably rely on ordinary link-following behaviour.

The reader opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with `ELOOP` and a FIFO open cannot block. It also uses `O_CLOEXEC`, so the descriptor does not leak into later child processes. It then runs `fstat` on that same descriptor, so the type and size checked belong to the object actually read, not to a path that could change in between. `ENOENT` becomes `ErrFileNotFound`. A link, a non-regular file, a file over `maxBytes`, or any other failure becomes `ErrPathAccess`. The first three carry a Japanese description that names the reason and the path.

The file can still grow after `fstat`. So I size the buffer to the smaller of `st_size` and `maxBytes`, plus one byte. When the buffer fills, I double it, capped at `maxBytes + 1`. I fail as soon as more than `maxBytes` bytes have been read. I retry on `EINTR`, and a closer struct guarantees `close` on every throw. The caller then decodes the bytes with `Codepage::FromAnsi` and `TextFile::SplitLines`. A test should run a plug-in that leaves each of these in place of the file: a FIFO, a link to /dev/zero, a link to an ordinary file, a folder, and a 300M sparse file. Each should raise 75 with the expected description prefix, and the work folder should be left clean.